The Bibliography window can import and export sources from a BibTeX or RIS file, but only once. After that, changes the writer makes in their reference manager never reach the project. Writers want to pick a reference file for the project and have the sources stay in step with it. Updates should be undoable, the window should show which file is being followed, and it should be possible to stop following.

Today frmBibliography's header declares the fields, the buttons and the import and export handlers, but no menu actions or label. It has no way to start or end an ongoing link to a reference file, and nothing to show one. I need a Bibliography menu in the window's menu bar with two actions, mnuFollowReferenceFile and mnuStopFollowing. The "Follow" action gets its own handler, mnuFollowReferenceFile_Click, because it has to ask for a file. The "Stop" action can be a lambda on the view's ReferenceFollower. I also need a word-wrapped label, lblReferenceFile, with a private showReferenceFile() that fills it in. That means forward declarations of QAction and QLabel here.

The watching itself belongs to a follower object attached to each accepted project view other than the Link Generator. Keeping it out of the form means sources stay in step even when the Bibliography window is closed. It is probably also why History now counts tblSources and the reference tables, so that a file-driven update is one Undo step. The form listens to sourcesChanged and refreshes, but not while the writer is in the middle of an edit, since that edit is theirs to save. The label should refresh on repositioning too. A test should replace the file and check that the sources follow, that a removed source still cited by Notes is kept, and that the change undoes.